The burn wizard's file list, which shows the files of the folder picked in the tree, is filled by a generic file-system model. That model watches folders and fills in its rows lazily in the background, so what the list shows right after a folder is selected is not fixed. Tests of the compilation page, such as drops from the file list, cannot rely on it. The list should show the chosen folder's files, sorted and reliably present, as soon as the folder is picked.

Right now TFrmVypalData keeps a QFileSystemModel as fileModel_. It filters to files without dot entries and is read-only. When the folder tree's current index changes, it calls setRootPath and hands the returned index to lbFiles. The drag-drop handler reads names back with fileModel_->fileName(row). QFileSystemModel fills in rows asynchronously and keeps a watcher running. So just after a selection the list can be empty or partial, and a drop from it can't be checked deterministically. I'd rather not pump the event loop in tests until the model settles.

I'll write my own model, app::TFileListModel, in app/FileListModel.h. It only needs to do what the dialog uses. ShowFolder(folder) reads the folder's files and returns the root index for lbFiles. FileName(row) gives the name for a selected row. The header switches the member to that type, with a forward declaration in namespace app. It has to match the old filter: no directories, and dot and dot-dot left out. Hidden files need a check, because the QDir::Files filter without Hidden already left them out. Columns and sorting need a look too, since lbFiles is a QTreeView that shows several files in columns and sorted. The wizard tests should pin down that after SelectFolder the list holds exactly the folder's files, in order. They should also check that dropping selected rows adds folder/name entries in row order.